Printing labels on a real printer sets the page margins to zero, a setting the printer cannot honour. The page should stay A4 portrait, but a real printer should keep the unprintable margins it reports. Only PDF output, which has no such margins, should get zero margins.

Right now `PrinterLabelDevice::start()` sets one `QPageLayout`: A4, portrait, zero margins in millimetres. It does this whatever `m_printer` is. A PDF can use the whole page. A physical printer has a hardware area it cannot print in, and forcing zero margins there probably makes the page layout wrong or the printer invalid. The `isValid()` check that follows may then report "The printer cannot be used." In the other case, labels near the edges get clipped.

So I will split the single layout call into separate calls. `setPageSize` sets A4 and `setPageOrientation` sets portrait. Both leave the printer's own margins as they are. I will call `setPageMargins` with zero millimetres only when `outputFormat()` is `QPrinter::PdfFormat`. Setting the whole layout again with the device's minimum margins would also work, but it would take more code.

The label geometry already comes from the sheet's own margins, so offsets may need a look. A test should check that PDF output still gets zero margins and that printer output keeps the margins the device reports.